The registration diagnosis passes three broken setups that it should report. If IUCCContact is a dual interface and its ProxyStubClsid32 names IDispatch's marshaller, calls through its vtable fail, yet the check accepts it. A library ID written without braces also passes, even though COM will not parse it. A ProcessName given as a full path passes too, but Office never matches a running process to it. Each of these should be reported for the matching area and view. The events dispinterface registered with IDispatch's marshaller, as Windows does it, must still count as fine.

Right now checkInterfaces in TypeLibraryLinks uses RegistryMeaning::sameGuid for each interface key's TypeLib value and for its ProxyStubClsid32. sameGuid accepts any letter case, with or without braces. For the proxy it accepts either the universal marshaller or kDispatchMarshaller, whatever kind of interface the key describes. In ProviderKeyLinks, the ProcessName comparison removes everything up to the last slash or backslash before calling sameName, so a full path to the right executable is accepted. All three are looser than the programs that actually read these values, so real breakage slips through.

The fixes belong in those checkers. I'll add sameBracedGuid to RegistryMeaning, which requires a leading brace and then defers to sameGuid. The interface library check and both proxy comparisons will use it. The dispatch marshaller will only be allowed when item.dispinterface is set. ProcessName will be compared with plain sameName, because Office looks for a process whose file name equals the value. I could make sameGuid itself require braces, but it is also used for the provider key's GUID value, and that one keeps the lenient parse. So the stricter rule goes into its own function and the header comment says where braces are required.

This file is the diagnosis test table, kInstallations, and the cases in it need to follow the new behaviour. The existing proxy case writes IID_IUnknown as ProxyStubClsid32 for the contact interface. That was caught before and will still be caught, so it tells us nothing new. I'll replace it with a case that writes IDispatch's marshaller into the dual contact interface's ProxyStubClsid32 in the 64-bit view. It should produce an "interfaces" finding under HKLM whose text includes "IUCCContact (ProxyStubClsid32 {00020420-…})". To write these values, the test needs kEventsKey, built from DIID__IUCCContactEvents, and the two marshaller strings kUniversalMarshaller and kDispatchMarshaller, each in braces as COM registers them.

The edge that matters most is the dispinterface. The Windows-style registration of _IUCCContactEvents with IDispatch's marshaller has to produce no finding. That case expects an empty finding list and an empty message. Its fifth field is false where the broken cases have true, which probably means it is not a breakage. It also carries a trailing step that writes the universal marshaller back to that key. That step probably restores or re-checks the default state so later cases are not affected, and I need to look at how the Broken struct uses that slot before I rely on it. For the library ID, I'll write the correct GUID without braces, "9d5662de-…". The only thing wrong is the missing braces, so the test shows the brace requirement on its own and not a wrong GUID.

The tests should pin down exactly what each fix distinguishes. The dispatch marshaller is rejected on the dual interface and accepted on the dispinterface. A correct but unbraced library ID is reported with its text quoted as "IUCCContact (library 9d5662de-…". A ProcessName of "C:\Orvex\OrvexWindows.exe" gives a "provider-key" finding in the 64-bit HKLM view that quotes the path. Every new case stays in the 64-bit view to match the cases next to it.